Several source files drift from the project's formatting style: over-long lines, trailing comments that are not aligned, and short statements split across lines when they would fit on one. Bring the affected code into line with the formatter's output, so formatting checks pass and later diffs stay clean.

In the test that checks the shipped asset table has the index page and one hash per script, the line declaring `scripts` holds both the declaration and a full `std::ranges::count_if` call with a lambda. That runs past the column limit, so the formatter wants the initializer moved onto a continuation line after `=`. The same pass touches other files: a worker loop in `TaskRuntime`'s constructor is folded onto one line, trailing comments in `PackedFile` and `Lead` are realigned, and an `||` chain in `is_white_space` is rejoined.

All of this is whitespace only. The count, the sorted-hash check and the per-entry lookup keep their logic, so no behaviour changes and no new test is needed. The existing suite should still pass as it does now. The real guard is the formatter check: it should report nothing for these files afterwards. I'm taking the formatter's output as written rather than hand-tuning the breaks, so it stays stable on later runs.